Model and query texts read their Version value too loosely. A version that is newer only in the fourth decimal, such as 3.5001, passes as the current one. A signed value can slip through on the model side. The next save then drops whatever the newer writer added. Both readers should accept only a plain decimal version above zero, and should refuse anything newer than what they write, however small the difference.

Today the model reader's VersionOf takes an optional leading minus or plus and hands back a negated value. It counts thousandths and silently drops every digit past the third decimal, so 3.5001 comes out equal to the newest version and is accepted. The query reader goes through StrToFloatDot and qRound(version * 1000), which also rounds 3.5001 down to the written version. I want one parser shared by both readers, placed next to FloatToStrDot. It should read the text without floating point and refuse any sign. It should require at least one digit, nothing left over once the text is trimmed, and some nonzero digit. It still keeps thousandths, because no format change lies below them, but it records in Finer whether a dropped digit was nonzero. Above(Newest) then treats 3.5001 and 3.5009 as newer than 3500.

Some edge cases need care. The whole part is capped so that whole * 1000 stays within int. "0" and "0.000" are invalid, while "3." is fine. The model reader now has to produce its own messages for a missing, empty or non-number Version, and the query reader keeps mapping an empty value to 1.1. Tests should pin that -3.6 is rejected as not a version number, and that 3.5001 and 3.5009 are reported as newer than 3.5. The query reader probably deserves the same fourth-decimal check.